The unit tests and the fuzz harness each carry their own copy of the code that drains a file stream into bytes, checks how the stream behaves, and renders a read's outcome as text. The copies have already begun to differ. I want one shared testkit version that both use, so that a stream misbehaving is judged the same way everywhere and a fix only has to be made once.

Today this test file's `streamed` opens `db.stream_file(id, form)` and concatenates pieces until it gets an empty one. Any error from opening or from `next()` is passed through. Afterwards it checks with `EXPECT_TRUE` that a further `next()` is empty, and for `ReadForm::Checked` that the total equals `stream->size()`. The fuzz harness does the same walk but uses `require` with its own messages, and it also checks `has_value()` before it dereferences the extra `next()`. This file skips that check and dereferences directly, which is shaky if the stream errors after it ends. `outcome` is identical in both places. I'm moving the walk into testkit as `stream_whole`. It returns the bytes, or the error, and also a `misbehaviour` string that is empty when the stream behaved. `read_outcome` will hold the text form of a read.

A misbehaviour string is better than calling gtest macros from the testkit, because the fuzz harness has no gtest. Each caller then reports in its own idiom: `EXPECT_EQ(whole.misbehaviour, "")` here, and `require(... , "the stream misbehaves", id)` in the harness. Showing the whole string in the expectation also puts the reason in the failure output. The shared walk needs to keep the end-of-stream check and the size check for the Checked form, and it must not dereference a failed `next()`. Tests of the helper itself should cover a clean stream, an error partway through, and a stream that goes on after its end.